The calculation now runs a random search, and that search needs a source of uniform random numbers. Runs should be reproducible by default, giving identical numbers on every platform and standard library. A user should also be able to choose the seed through the KQ4_SEED environment variable.

This file holds small platform helpers such as terminalBeep, and the driver builds its RunEnvironment from them in systemEnvironment. The calculation now goes on past the first stage into a random search, so the environment needs a random source that tests can replace. I am adding a factory that returns a std::function<double()> yielding values in [0, 1). The seed is read from an optional decimal string. A null pointer keeps kDefaultSeed. So does text that from_chars cannot parse completely, such as trailing characters, a sign or an overflow, because I require r.ec to be clear and r.ptr to reach the end of the string.

I use mt19937_64 rather than std::uniform_real_distribution or generate_canonical. The engine's output is fixed by the standard, but the distributions are allowed to differ between library implementations. Taking the top 53 bits and scaling by 2^-53 gives a value strictly below 1 that is the same everywhere. The engine sits in a shared_ptr so that copies of the std::function all draw from one stream. A test should check that equal seeds give equal sequences, that malformed seed text falls back to the default, and that every value lies in [0, 1).